The Records window only lists the levels of the set in play, so daily puzzle wins have nowhere to show. Players want to see how many daily puzzles they have solved, and their result for each day, latest first, in that same window, refreshed while it stays open.

Right now the Qt dialogs hand a plain vector of RecordRow to RecordsWindow, both when opening it in showRecords and when refreshing it in updateRecords. That type carries nothing about daily puzzles, so the window can't show them. The model can already track days through recordDay, dailyTally and days. Rather than add a second parameter or a separate update call, I'll pass one bundle, RecordsShown. It holds the level rows, the daily tally and the list of days. That keeps the single update path from askPar intact: when a par arrives, the model sends the whole bundle again.

The dialogs interface, the Qt override declarations, the QtDialogs bodies and RecordsWindow's constructor and show all switch to the bundle. The model builds it in recordsShown(). Without loaded records, the daily part probably stays empty. The window gains a tally label and a days table. The text test should cover every table, the tab names and the widget texts, not just the first table.